The history manager's class name, `CalcManager`, is a leftover that says nothing about what the class does. The same holds for several screen controllers named after view-controller patterns. Code that holds and persists the calculation history should be named for that role, so readers of the benchmarks, tests and app startup can tell what they are dealing with.

This benchmark times two things on a history of 10,000 records. The first is one `addCalculation` call, and the second is building the store from disk, with `count()` read back afterwards. It constructs `egd::CalcManager` from a `KeyValueStore`. The project is renaming that class to `CalculationHistory`, and other names change alongside it: `HistoryTableViewController` becomes `HistoryListModel`, and `AppToolbarController` becomes `ScreenStack`. Once the rename lands, the old header and type no longer exist, so this file must follow or it stops compiling. I could leave a type alias for the old name instead, but that keeps the misleading name alive, and the other benchmarks, the killed-writer test and its helper, and AppDelegate are all moving to the new name anyway.

Nothing in what is measured changes. The constructor arguments, the `addCalculation(record, true)` calls and the `count()` readback stay exactly as they are. The local variable `manager` can keep its name. The benchmark should still build and report the same two timings.